The query-result type in core::db is still called Lettura, an Italian name, while the surrounding database layer is moving to English names such as Connection. It should be known by a consistent English name. Every caller, including test helpers like riscrittureDellaRicostruzione, should compile against the new name with unchanged behaviour.

In riscrittureDellaRicostruzione, two locals are declared as core::db::Lettura and hold results from testing::archivio().exec. The first gathers the Key770 values whose rows differ between main and prima through an EXCEPT/UNION query. The second reads the rows for each changed key, ordered by Modulo. Archivio::exec is being changed to return db::Reader, the English name that sits better beside core::db::Connection and core::db::exec. So both declarations have to use core::db::Reader, or the file will not compile. The next(), value and record calls on the result do not change.

I am renaming at each use site instead of leaving a Lettura alias behind. An alias would keep both names alive and undercut the point of making the layer consistent. The same edit is needed in every caller of exec and core::db::exec, so the rest of the tree still needs a search for leftover uses of Lettura. A few declarations will reflow under clang-format because the shorter name fits differently on the line. There is no new behaviour to test, and the existing suites that use these helpers should pass unchanged once everything builds.